Taking an I-V curve on a module does not work: the command finds the module and then answers "not available", because the sweep was never joined to the module's load controller. Calibrating a module's voltage or current input is not possible either. Each module should sweep from short circuit to open circuit into a curve record, keep per-stage test records, and report clear errors for no light, a sweep that times out, and a negative short-circuit current. Each module should also support a calibration step on its voltage and on its current input.

Today the unit-level TakeIvCurve only checks that the module id exists and then returns ERR_NOT_AVAILABLE. The note beside it says the sweep waits for the load controller. The per-module controller already owns the IV_Measurement, the LoadController and the PowerTracker, so it is the natural place for the sweep. The unit then finds the module, hands it the unit's curve record, and writes the stage records out as "test_data". Calibration follows the same pattern: the unit's Calibrate dispatches on the record type and delegates the module voltage and current cases to the controller.

The awkward hardware detail is that the analog card keeps one input selected, and voltage and current share it. Every fast reading in the sweep, and probably in calibration too, must select its input and gain first. I will put that in one private reading helper rather than scatter selects around. The sweep has three tuning rules: the DAC step per point (about 200 points up to voc, never below 4), the fast-phase settling wait (longer when the voltage barely moved), and the decimation that thins the raw points into at most 295 curve places. I will make these static functions so they can be tested without hardware. The error codes 111, 260 and 320 become named constants next to TakeIvCurve, and any reading error passes through unchanged. Stage records go into a vector that is cleared at the start of each sweep and exposed read-only.

Tests should pin several things. SweepStep must clamp to 4 for small voc or a large vmax. DecimationStep must never exceed 295 places for any k and m. SettlingWaitMs must fall as the voltage change grows. A module calibration must leave the factor unchanged on a zero raw mean, as Measurement::CalibrateScale promises.